The register file's schema test and its object counts only know the core search tables and indexes. The agent is starting to keep its own records in the register: when capture was interrupted, and a stamp saying whether it was listening and up to when jobs are known to be captured. Those tables now exist in every register the writer opens. The register tests need to expect them, byte for byte and in order, so the schema stays pinned down. An unexpected change to what ends up in sqlite_master should still fail loudly.

The schema test reads every object from sqlite_master and compares name and SQL text against a fixed list. That list ends with the three lookup indexes. Two other tests count sqlite_master rows, expecting 9 for a full register and 6 after the three lookup indexes are dropped. Once the writer creates the coverage tables on open, CaptureGaps and CaptureStamp join the schema, so every one of these expectations falls short by two.

For the expected SQL I could paste the two CREATE statements into the test as literal strings. But that copy would drift the first time someone adds a column, and CaptureGaps already gains CG_ReconciledAt, CG_Found and CG_Registered. Building the expectation from CAPTURE_GAPS_CREATE_SQL and CAPTURE_STAMP_CREATE_SQL in the coverage header keeps one source of truth.

The constants do not match what SQLite stores, though. They use CREATE TABLE IF NOT EXISTS, and SQLite keeps the statement without that condition. So a small helper, StoredCreate, erases "IF NOT EXISTS " and converts the result to UTF-16, since the test compares u16string. The erase assumes the phrase is present. That is fine because both constants contain it, and a find miss would be a loud failure rather than a silent pass. The existing check that the semicolon is dropped still applies, and these constants have no semicolon anyway.

Order matters because the test compares the whole vector. The two tables come last, after the indexes, which probably reflects that the writer creates them after the core schema. A comment makes clear that the search core reads none of them. The counts move to 11 for a full register. They move to 8 in the test that drops the lookup indexes, because the coverage tables survive the drop and only the indexes are recreated on open. That test also pins down that reopening an existing register adds the indexes without disturbing the agent's tables. AnExistingRegisterIsOpenedUnchanged still checks that no log line reports a failure, which covers the table creation on an already-populated register.